Running `zarnel settings set launchAtLogin true|false` only stores the value. The autostart entry changes only when a running zarnel applies the setting, so with no instance running, login start does not change until a later run. The command itself should make the login entry agree and report failure.

Today `LaunchAtLoginSync::apply()` reads `launchAtLogin` from its stored `SettingsManager` and calls enable or disable on its stored `LoginItem`. It logs a warning with the item's location when that fails. It only runs inside a process that holds a sync object. The `settings` subcommand is a short-lived process that writes the store and pushes the value to running instances, so with none running nothing touches the autostart file. I don't want the command to construct a full `LaunchAtLoginSync` that is meant to follow the setting. So I'm splitting the body into a static `bringInLine(settings, item)` that `apply()` delegates to. That way the warning text and the enable/disable choice stay in one place.

The command needs the same `desktopInstanceCommand()` the app uses, so it has to move into the `Launch` namespace. The test should check that setting true writes the entry with `--hidden` and setting false removes it. A foreign entry must never be replaced or deleted. Refusing to replace it should exit with status 1 and print "launchAtLogin is stored, but".